Loading the roster is slow with large class lists, and it runs at every name list and level menu. A file of a few thousand students should open without a noticeable delay. Loading must keep the same results and the same messages: blank values read as zero, and blank lines are skipped as before.

Today loadParsedRoster clears the entries and listed tables and then appends to them one line at a time. For every line, isBlankLine calls trimmed() on each value up to the first one that is not blank, and readInteger calls trimmed() on each integer field. Each of those calls can build a new QString only to ask whether it is empty. With thousands of lines that is a lot of small allocations. I'll replace the check with a helper, isAllSpace, that runs std::all_of with QChar::isSpace over a QStringView. It gives the same answer as trimmed().isEmpty(), so an empty string or one that is only whitespace still reads as 0 or as blank, and no copy is made. I'll also reserve both tables to parsed.lines().size() before the loop. That is an upper bound, because blank lines are skipped. Over-reserving costs nothing that matters.

The parser side is changing too. The stream view now holds indices into the lines instead of copies of the text, and startup reads only the encoding facts from the bytes. So value() has to keep returning an empty string for a blank line. A test should check that values which are only whitespace still parse as 0 and that blank lines are still skipped. The new roster benchmarks are probably worth watching as well.